Moving an object finds it by searching the whole station document for its id, and the move handle asks for that object on every frame of a playback. Lookups should go through the station's existing object index, so moving and playback stay cheap in large stations.

Today ObjectMove::placeOf resolves the object with FindById(station, objectId). That is probably a walk over the element tree, and it runs on every frame of a playback, because the handle asks again each frame. The session already keeps an index of station objects in `objects`, with find(id) returning StationObjects::NoEntry on a miss. So I give ObjectMove::Host a find callback that takes an id and returns the element or null. StationSession wires it to objects->find, and a hit returns entry(entry).object->getElement(). ObjectMove then no longer needs ElementSearch.

The callback has to handle a missing `objects` and a miss in the index by returning null. placeOf keeps its root check for "No station is open". It skips the lookup for id 0, or when no find is set, so the "Nothing is selected" and "No object has id" reasons still come out. A test should check that a known id resolves to the same element as before and that an unknown id gives the "No object has id" reason. I still need to check whether the index is current right after an edit adds or removes an object.